Batch conversion burns more CPU time than the work calls for. Runs without echoes, diagnostics or a task convert each block on two worker threads while the main thread reads and writes. That spends more total CPU moving lines and output text between cores than the second thread saves. The per-point flight-plan output is also assembled through many small appends. The goal is a leaner batch run whose output is byte-for-byte what it is today, including .cup waypoint numbering, asterisk-filled values that do not fit, and name truncation.

Today `Batch::run` has two paths. When `task_mode_`, `qverb`, `qdbg` or diagnostics are on, it reads and converts each block on the calling thread, because echoes must come out in file order. Every other run goes through `run_pipelined`. That path keeps two `Block`s of `block_lines` = 8192 lines. For each block it starts two `std::thread`s, one per half, each with its own `Converter` and `Part`. Meanwhile the main thread reads the next block and writes the previous one. Numbering .cup waypoints across the halves takes extra machinery: `first_number`, `waypoints_in`, `points_in`, and `number_second_half`, which reconverts the second half whenever the first half skipped a waypoint. `settle_outputs` also has to join the workers before anything is discarded or kept.

The problem is the cost of that arrangement. Each block's lines are produced on one core, converted on two others and written from the first again. With 8192-line blocks, the text has long left the cache by the time it is written. The extra thread ends up costing more total CPU than it saves. I don't want to tune the pipeline; I want to remove it. The sequential path already exists and is correct, so every run will use it. That also drops the renumbering logic, along with its rare but awkward reconversion, and the join in `settle_outputs`. `npt_` is passed straight to `convert` as the running number. With a single thread, I'll shrink `block_lines` to 1024 so a block's lines and output text are probably still cached when `take` writes them. `Block` then holds one `Part`, and `Batch` holds one `Block` and one `Converter`. The `<thread>` include goes.

With one thread, the per-point string work matters more. `append_flight_plan` currently makes fourteen `operator+=` calls per point, plus three appends, each checking capacity. I'll build the four lines in a fixed stack buffer and append them to `out` once. The turnpoint number is formatted once into a 16-byte array with its length recorded. `to_chars` writes at most 11 characters for an `int32_t`, including "-2147483648", so the rest is slack. That slack lets each key copy all 16 bytes with one fixed-size `memcpy` and then advance only by the real length. The buffer size has to cover that over-copy. I'll budget each of the four keys as 2 line-end bytes, 6 letters, the full 16-byte number buffer and "=". The first key, "TPName", has no line end, so it is over-budgeted slightly. Add `flight_plan_name_max` for the name, three 15-character values, and the final "\r\n". This bound holds even on the last key, where the whole 16 bytes land.

The three-decimal writer has to keep its current semantics. `fixed_to_chars` is given exactly 15 bytes of room. When it returns null, the field becomes 15 asterisks written in place, as `append_fixed3` did with `out.append(15, '*')`. The name still goes through `flight_plan_name`, truncated to `flight_plan_name_max` and right-trimmed, so its length is bounded. I need `<cstring>` for `memcpy` and `memset`.

Comments need to follow the code. The comment on `Part` should no longer talk about two parts converting at once. The comment on `block_lines` should record why the run is single-threaded, so nobody brings the second thread back.

Tests should pin down that output is identical across the former two modes. That means a plain run should match a run with echoes on. A .cup input with a skipped waypoint early in a block, and with blocks straddling 1024 lines, must still number points consecutively. The flight-plan lines need checking for a value too large for 15 characters (15 asterisks), a name at exactly the maximum length with trailing blanks, and the extreme turnpoint numbers, including negative ones.